The vesk utility header offers hex and URL-safe base64 encoding but has nothing for standard padded base64, walking UTF-8 text by code point, classifying code points as printable or white space, encoding a code point back to UTF-8, or printing a double in its shortest round-trip form. Quoting and formatting code needs these, with precise, documented behaviour on malformed bytes and special float values.

Today the header declares HexLower and Base64URL, the latter being RFC 4648 URL-safe base64 without padding, so anything wanting the standard alphabet with padding has to roll its own. There is also no shared way to step through UTF-8, which a quoting routine probably needs. I want decoding to be total: a byte that does not start a valid shortest-form encoding of a scalar value reads as U+FFFD with size 1, so overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences each consume exactly one byte and the caller always makes progress. Empty input gives U+FFFD with size 0, which a loop can test to stop. That is why Rune carries a size as well as a value, and I add <cstddef> for std::size_t. RuneCount follows the same rule, each bad byte counting once. AppendRune mirrors this by writing U+FFFD for surrogates and out-of-range values rather than emitting invalid UTF-8.

IsPrint is meant to describe exactly what Quote keeps unescaped: letters, marks, numbers, punctuation, symbols and the ASCII space only, so other spaces get escaped. IsSpace follows Unicode white space, including NEL and no-break space. FormatFloat gives the shortest decimal that round-trips, in 'e', 'f' or 'g' form, with 'g' switching to 'e' when the exponent is below -4 or at least 6; NaN prints as "NaN", infinities as "+Inf" and "-Inf". Tests should pin the documented examples (1e-05, 0.0001, 100000, 1e+06, 1.5e+06, 0.0000001), the special values, base64 padding at each input length mod 3, and DecodeRune on overlong, surrogate, truncated and empty input.